Pascal Script code that calls Low(a) or High(a) on a declared array gets no value for the array's bounds. Programs that loop from Low(a) to High(a) are common and should work. These calls should resolve to the bounds the array was declared with.

Right now parsePostfix builds a Call node for every parenthesised postfix and keeps it as is. Nothing in the shared grammar knows that Low and High on a declared array are really constants. The Pascal parser already records each array's low bounds in its Symbol, so it can already index from the declared low bound. It does not keep the high bound, though. I'll add a virtual hook on ParserBase, called right after the arguments are parsed. The base version returns null, so the Call stays unchanged in other languages. Pascal overrides it to return an integer literal. This follows the pattern arrayLowBounds already uses, and it keeps Pascal rules out of the shared grammar.

The fold applies only when the callee is a Name matching Low or High under sameName, there is exactly one argument, and that argument is a Name that resolves to a symbol with non-empty lows. Anything else falls back to a plain Call. For High, parseVarSection has to store the outermost high bound in the symbol. A test script should check that a loop over Low..High on an array with a nonzero low bound visits exactly the declared range.